Two month-parsing statements in the RFC 822 and RFC 2060 date setters of TARfc822DateTime each cram an if-with-initializer and its assignment onto one overlong line. They should be wrapped to match the project's line-length style so the code reads cleanly and passes formatting checks.

In both SetRfc822Date and SetRfc2060Date, the month is taken by trimming the token up to the delimiter with platform::TrimBlanks, passing it to platform::MonthFromAbbreviation, and assigning to month_ only when the result is non-zero. Each of these sits on a single line that is much longer than its neighbours, probably past the column limit the formatter enforces. This is purely a layout fix. I keep the if-with-initializer and put the assignment to month_ on its own indented line, with no braces, because that keeps the scoping of m and the "only assign if non-zero" behaviour exactly as they are.

The substring bounds stay different on purpose. The RFC 822 path uses p + 1 and includes the trailing space, which TrimBlanks removes. The RFC 2060 path uses p and stops at the '-'. I leave both as they are. No tests need to change. Existing date-parsing tests should still pass, and a formatter check should come up clean.